The loop search over cells holding a pair of digits a and b is slower than it needs to be, and it does repeated work. The same loop is walked again from each of its cells that hold exactly a and b. Each step also looks at all nine cells of a house even when few of them can join the loop. Several cell-to-house lookups and set-size counts are recomputed on every move. The search should find the same loops and give the same steps as before, while doing noticeably less work on grids with many candidates.

Walk builds a loop cell by cell. step moves from a cell through each house kind other than the last move's. For every house it currently looks at all nine cells through house_cell(house, i) and drops the ones not in pool, which holds the cells with both a and b. fits, push and pop get each cell's houses through cell_houses. The rule on extra candidates calls extra_cells.size() whenever a cell brings digits beyond the pair and the extras are not a single digit. All of this sits on the innermost path of a recursive search, so its cost is paid many times over.

The main waste is duplicate loops. When a loop contains several cells whose candidates are exactly the pair, every walk that starts at one of them can find it again. I will skip any next cell that comes before loop.cells[0] and holds exactly loop.pair. Such a loop was probably already walked from that earlier cell. I still need to confirm that the caller starts a walk from every such cell, because the skip is only sound if it does. The check must come after the test that closes the loop at loop.cells[0], so closing still works. It must also come before the set, length and fits tests, since it is the cheapest way to prune. Loops whose only early cells carry extra candidates are not affected by the skip.

For the house scan, I will iterate pool & kHouseSet[house] directly. That visits only cells holding both digits and makes the separate pool check unnecessary. I will note in the comment that the cells are taken in the house's order. I expect a CellSet to iterate in ascending cell order, but I should check that this matches the old index order. If close() keeps the first of several equal finds, a change in order could change which step is reported. For the houses, I will switch fits, push, pop and step to kCellPlaces[cell]. It gives the house of each kind directly, and the grid's drop_places uses the same table. For the extras, a plain extra_count that is saved and restored next to extra_cells and extras replaces the size() call. The condition stays logically the same: reject when more than two extra cells exist and the extras are not a single digit. Only the order of the two tests changes, so the cheap comparison runs first. The reset at the start of a walk has to clear extra_count too.

Another approach would be to remember closed loops and drop repeats inside close(). That still walks each loop many times and needs extra storage. Pruning at the moment of stepping is cheaper and keeps close() as it is.

Tests should pin down that the steps found on a set of puzzles with unique loops are identical to those found today: the same eliminations, ratings and loop cells. They should include a loop with two or more cells that hold exactly the pair, and one whose cells all carry extra candidates. They should also cover the boundary of the extras rule, with exactly two extra cells and with three cells sharing one extra digit.